Tests that compare our triangle counts with the ones Coin's own traversal produces each write their own SoCallbackAction triangle counter. One test file has a private helper for it. Another test spells the same callback out inline. Test writers should have one shared way to get the library's triangle count from any test file, so the copies stop drifting apart.

Right now one test source has a file-local libraryTriangles(SoNode*). It runs an SoCallbackAction with a triangle callback registered on SoShape's class type and bumps a uint64_t for each triangle. The ShapeChecksTest case TrianglesOfSharedGraphsAreCountedAhead builds the same action inline, with the same lambda. The shared test header already holds helpers such as binaryScene and the node counter, so the counter belongs there, next to them, as an inline function. Making it inline avoids multiple-definition errors when several test files include the header.

The header then needs cstdint, SoCallbackAction.h and SoShape.h. SoShape's class type is used so that every shape kind is caught, including derived ones. The old file-local definition has to go, or it would clash with the header's version. The inline block in the shared-graph test becomes a single const call. Its assertions, that the count is greater than zero and is compared against our estimate, stay exactly as they are. This is a refactor, so the existing tests passing unchanged is the check. Both call sites should still give the same counts.